The command-line tool's -j option does not reach the convert, thumbnail-page and web-gallery jobs. They always decode ahead using every core, so a user cannot limit CPU use. The jobs should honour -j, and each kind of job should keep the memory headroom its pictures need.

Right now TKvThread only exposes SetPrefetch, which takes a full PrefetchOptions, and the default uses every core. The CLI runners for batch conversion, thumbs and gallery never touch it. Making every runner build PrefetchOptions itself would spread the knowledge of how much picture room each job needs into the CLI. Instead, I give the base class SetCores, which maps cores through HelperThreadsForCores, and SetHelperThreads, which builds the options with PrefetchOptionsFor and a per-job room. The room comes from a new virtual, PictureRoomOfJob, which returns JobPictureRoom by default. The gallery thread overrides it with GalleryPictureRoom, since it probably holds larger pictures per job.

Because the room comes from a virtual call, it resolves correctly only after construction. That is fine here because the runners call SetCores on a fully built job. The runners read JobCores(args) together with the other options, before the job starts, so a bad -j is probably reported as a usage error up front. Tests should check that -j sets the helper count and that the gallery uses its own room.